Destroying a NativeEngine while a speak request is still running is not handled well. The engine should be destroyable at any time. A request that is already running should finish on its own and deliver its full result through the returned future. Destruction should neither block on that request nor cancel it.

Right now NativeEngine's destructor probably either joins the worker that is running the request or tears down state that the running request still depends on. If it joins, a caller releasing the engine is stuck until synthesis ends. If it tears down shared state, the callback and the future are left pointing at freed members. What I want is for the in-flight work to hold shared ownership of whatever it needs, such as the loaded model and the worker state. The destructor then only drops the engine's own reference. Cancelling on destruction is the other option, but it would throw away output the caller is already waiting on. Blocking in the destructor would be a surprising stall. Both are ruled out.

The test pins this down. It starts a request and parks it inside the first chunk callback using latches. While it is parked, the test resets the unique_ptr, then releases the callback. It expects the future to resolve with 2 frames and the callback to have run 3 times. These counts match the numbers in the earlier tests, where a normal "hi" request yields 2 frames. One more thing needs a look: whether requests that are still queued should also survive destruction.